When a screen is saved to file, each printed output line keeps only its text. The numbers that were picked out of that line when it was printed are lost, so a screen loaded back from file has lines with no numbers attached. Saved output should record, for every printed line, the numbers it carried, and reading the file should restore them. Files written in the older format must still load exactly as before, and a line without numbers should be saved the same way as today.

Right now a screen's `lines` is a list of plain strings. The context's `printLine` pushes only `line.text` onto the created screen, and the number spans go out with the print event and are then dropped. So `snapshot` copies those strings straight into the `ScreenFile`, `writeScreenFile` writes each one as a three-cell output row (the `kOutputRow` marker, an empty cell, the guarded text), and `readScreenFile` rebuilds a list of strings. The spans never reach the file because the screen never keeps them. The first step is therefore to have the screen store the whole `PrintedLine`, with its text and its `numbers`. `checkText` then has to look at `line.text` rather than treating each line as a string.

For the file I save the text of each number, not its span offsets. `snapshot` turns each span into `line.text.substr(span.first, span.last - span.first)` and builds an `OutputRow` holding the text and those strings. Saving the strings makes every cell make sense alone and lets the reader avoid any offset arithmetic. The text also goes through `guard` before it is written, and if guarding can change it, offsets taken from the original would probably no longer match. Each number is guarded and unguarded the same way the text is.

To carry a variable number of cells, `appendRecord` gets an optional list of extra cells after the usual three, with an empty default so every other caller is unchanged. A line with no numbers still comes out as exactly three cells, as it does today.

Reading is where compatibility matters. Every record currently has to have exactly `kColumns` cells. I relax that only for output rows, and only when `file.version >= 2`. Those rows may have `kColumns` or more cells, and everything after the first `kColumns` is read back as numbers. Every other row, and every output row in a version 1 file, must still have exactly `kColumns`. The header record is read first and sets `file.version` before any output row arrives, so the check has what it needs. The version that `writeScreenFile` stamps through `file.version` has to become at least 2, or the writer would produce files its own reader rejects. Where that default lives still needs a look. For a short output row, the existing "N columns, not 3" message is a little loose but still points at the problem.

Tests should cover several cases. A screen whose lines carry several numbers, including one that needs guarding, must round-trip with the same text and number strings. A line with no numbers must write as a plain three-cell row and read back with an empty list. A version 1 file with an extra cell on an output row must still be rejected as malformed. A version 2 non-output row with four cells must also fail, and an output row with fewer than three cells must fail.